The main window now asks the program editor, at every 500 ms status tick, whether it holds unstored changes. Our editor benchmark only times showing a 98-step, 32-group program and saving it into the ProgramImage. Nothing measures this check, so it could quietly grow slow and make the whole window stutter twice a second. Please extend the editor benchmark so it also times the unstored-changes check on the same large program. It should print the result alongside the existing numbers, so a regression shows up in the reported figures.

The benchmark builds a Tables fixture holding a model, an image and flags. It times BM_ShowProgram (model reset plus repaint) and BM_Save (writing into the ProgramImage). A small ConsoleReporter subclass records showMs and saveMs by matching benchmark names, and main prints them as RESULT lines. The new shell code polls the editor's HasUnstoredChanges on a 500 ms tick. That puts the check on a hot path. Each time, it probably compares the whole 98×32 program against the stored image, so its cost is worth watching.

I'll follow the existing pattern rather than move this file to the shared reporter helper that the other benchmark now uses. The local reporter already works, and switching it over is a separate cleanup. So I add BM_UnstoredChangesCheck. It builds a Tables and constructs a Program_EDIT over the model, image and flags with a dummy project path, "/bench.prj". The construction stays outside the timed loop, so only HasUnstoredChanges is measured. I wrap the call in DoNotOptimize so the compiler can't drop it. Its unit and MinTime match BM_Save, in milliseconds with 0.5.

The reporter gains a checkMs field, matched by name the same way as the others, and main prints a third line, "unstored_changes_check_ms". The file's header comment should say why this check matters: the status tick. A fresh editor over an unchanged image is the ordinary idle case, and that is the one the tick hits most. If the benchmark filter skips this one, checkMs stays 0 and prints 0.000, just as the other two fields do now.